The history charts are built straight into the console with the charting library, so the whole console depends on that library. Today, if that library cannot be used, there is no graceful outcome. I want the charting library to be a separately loaded part of the console, the same way SQL Server access is. When it cannot be loaded, each chart should show the usual "프로그램을 재 실행하여 시도해주세요." message in its place and draw nothing. A load should ask for a restart and log the module's file, and the rest of the history screen, such as the run times, should still show the load.

HistoryChart's header pulls in the charting library's types itself. It forward-declares QCustomPlot, QCPItemLine, QCPItemText and QCPItemStraightLine. It keeps raw pointers to the plot, the tail, the label, the shaded periods and the level lines as members, along with the shared ChartPoints, the last drawn label text and the label index. The source includes qcustomplot.h and builds ChartPoints on a QCPGraphDataContainer. The comment even calls HistoryChart the only class that knows the library. So anything that includes this header, and the whole console binary, is tied to the library at link time.

I want the library behind a loadable module, tarvine_chart, following the pattern already used for SQL Server. There, a back end lives in tarvine_sqlserver and is created through an exported function. One option is to keep the members and load the library lazily inside HistoryChart, but that still leaks library types into the header. Instead I'll move everything library-specific behind an abstract ChartPlot declared in a new history/ChartPlot.h, and have HistoryChart own a single std::unique_ptr<ChartPlot>. For that, LevelLine has to become an alias of a library-free ChartLevelLine that ChartPlot.h defines. drawnLabelText and labelIndex can no longer be inline member reads, so they move to the source and forward to the plot. The private keepLabelInside helper goes into the module's implementation. ChartPoints is now declared in ChartPlot.h too, so the forward declaration and the SampleSeries and ChartRules includes fall away. makeChartPoints stays the public entry point. It asks the module to build the points and throws a ConsoleError with the restart message when the module cannot be loaded.

Edge cases. A chart constructed without the module can't have a real plot. It needs a QLabel with the restart text in its place, named like the plot widget (Chart1Plot, Chart2Plot) so it can be found, and every setter must become a no-op while the getters return empty values. History::show has to catch the failure from makeChartPoints, reset m_points, and report the error through the shell. It then carries on, so setPoints receives a null pointer and the table and run times still update. The SQL Server back end header also stops depending on Connection and gains the factory typedef.

Tests should point TARVINE_MODULES at an empty directory and rebuild the history. The test then checks that both chart slots are QLabels carrying the restart text. It also checks that a GraphSearch still loads, that exactly one dialog with the restart message appears, and that the log mentions tarvine_chart. Finally it checks that pointCount is zero and the run-time titles still show. A matching test for the SQL Server connection should check the ConsoleError message, and that its technical text names tarvine_sqlserver.